The picture registry only knows bitmaps. Opening a metafile (.wmf, .emf) or an icon (.ico) gets no clear answer. The program will never display these, but they should still be known formats that fail with a plain message naming the kind of file. Two other things are needed. If a part registers an extension that is already registered, its entry should take over. Image parts also need a way to remove their entries by graphic class name when they shut down, and callers need to read the list of registered extensions and descriptions, for example to build file-type filters.

Right now `Formats()` starts with a single "bmp" entry. `RegisterFileFormat` appends to the vector, and `LoadFromFile` walks the vector from front to back, taking the first entry whose extension matches. A later registration of an existing extension is therefore shadowed by the earlier one, which is the opposite of what a plug-in part expects. Nothing exists for wmf, emf or ico, so those files fall through to whatever the no-match path does. There is also no public way to take an entry out or to see what is registered.

For the refusing formats I want a small `TGraphic` subclass, `TUnsupportedGraphic`, that carries a class name ("TMetafile" or "TIcon") and a description. Its `LoadFromStream` throws `EInvalidGraphic` with "%s are not supported by this program", filled in with the description. Width and Height return 0, Draw and SaveToStream do nothing, and Clone makes a copy with the same two strings. I prefer this to special-casing the extensions in `LoadFromFile`: the entries stay ordinary registry rows, so they show up in the listing, can be overridden, and can be removed like any other. I seed them ahead of "bmp". Then I change the loop in `LoadFromFile` to iterate with `rbegin`/`rend`, so the newest entry for an extension wins, and I update the comment on `Formats()` to say so. This relies on the file path reaching `LoadFromStream`, which probably happens through the base `LoadFromFile`. That needs a check.

`UnregisterGraphicClass` uses `std::erase_if` and compares `factory()->ClassName()` with the given name. This builds a throwaway graphic for each entry, which is acceptable for a short registry, but it means factories must be cheap to call. Removing "TMetafile" takes out both the wmf and emf rows. `FileFormats` returns extension/description pairs in registry order, not lookup order. The header needs `<utility>` and `<vector>` for the new declarations.

Tests should cover several cases. A fresh registry lists wmf, emf, ico, bmp in that order. Loading an .ico or .emf file raises `EInvalidGraphic` with the description in the message. A second registration of "bmp" is the one used by `LoadFromFile`. Unregistering a class name removes every row that produces that class and leaves the others in place. Because the registry is a function-local static, tests that register or unregister should clean up after themselves so they do not leak state into each other.